A newsletter page built for preview, publishing or mail can still carry code, such as scripts, event handlers or script addresses, when the layout's data holds it. A border taken from the editor's metadata or an address built from the site's settings is one way in. The finished page should hold only content, whatever data went into it.

Today `AppendBody` builds the document, drops the saved editor style and, for mail, calls `InlineMailStyles` on the root. It then writes the HTML as it stands. Several other paths now pass through one shared active-content filter: loading a newsletter, loading a template, and cleaning pasted HTML. Even so, this page is assembled afresh from data. The passes here turn metadata into markup, for example a border from the editor's metadata or an address from the site's. Filtering only at load time would miss whatever these passes produce.

So I call `RemoveActiveContent(*root)` as the very last step before `WriteHtml`, after the mail inlining. Nothing a later pass adds can then slip past it. I run it for both mail and non-mail pages, not just for mail. A test should build a page whose layout data names a script address or an event attribute and check the output holds neither, for both page kinds. It should also check that the inlined mail styles and ordinary links survive the filter.